The progress chart computes every point of its cumulative line twice: once to build the line and again to place the dots on it. The hit test for which year lies under the cursor also spells out all four edge comparisons by hand. Both work today, but the duplicated positions can drift apart when someone tweaks one formula and not the other. I want the drawing and hit-testing code tidied so each thing is computed once, with exactly the same visible result and the same hover and click behaviour.

In `jaarOp`, a point counts as inside the plot area when its x lies between `v.left()` and `v.right()` and its y between `v.top()` and `v.bottom()`, all inclusive. `QRect::contains(QPoint)` in its default, non-proper form uses exactly those inclusive bounds, so swapping the four comparisons for `!v.contains(punt)` keeps every edge pixel behaving as before. The `n == 0` guard and the `std::min` clamp stay as they are.

In `paintEvent` the loop builds a `QPainterPath` with `moveTo` for the first year and `lineTo` for the rest. A second loop then works out `v.left() + (i + 0.5) * breed` and `yRechts(totNu)` all over again for the dots. I'll gather the points once into a `QPolygonF` inside the existing loop. I then build the path from it with `addPolygon`, which starts with a move to the first point and draws lines to the rest, so the stroke is the same. The dots then come from iterating over that same polygon. Keeping the path, not switching to `drawPolyline`, keeps the drawing on the same `drawPath` call with the same pen. Building the path after the baseline is drawn changes nothing, since paths are only geometry until painted. An empty polygon adds nothing to the path, so an empty year list still draws nothing.

A test worth keeping checks that `jaarOp` returns -1 just outside each edge and a valid index on the edge pixels themselves. That includes the bottom-right corner, which must give `n - 1`. A rendering comparison before and after, with a few years of data, should show identical line and dot positions.